A couple of tests put a gtest EXPECT_EQ directly under an unbraced if, and in one case under an unbraced for followed by an if. Compilers warn about this as a dangling else, and builds with warnings as errors fail. The test files should build cleanly without changing what the tests check.

In FirstAnswerLost.IdentifiesAfterOneAnswerTimeout, the check that datagramsDropped equals 1 sits alone under an if on whether row.fault starts with "malformed". In BadLink.EveryFifthAnswerCorruptedStillReadsEveryRegister, a for over the motor's registers holds an if on reg.Readable and reg.Size > 0, and under that is an EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced if around them gives an ambiguous else and GCC and Clang warn about it. The logic is right; only the form upsets the compiler.

I'll brace each if body. That is the narrowest fix and keeps the assertions and their messages as they are. Rewriting the conditions or silencing the warning with a pragma would hide the issue rather than remove it. The for in BadLink stays unbraced, since its single statement is now a braced if and nothing is ambiguous. Other test files may hold the same pattern and still need a look. No new test is needed: the existing ones should pass as before and compile without the warning.